The window tests count pages in printed PDFs with their own scan of the raw bytes for "/Type /Page" markers. That scan can miscount and disagrees with how the other PDF tests read page counts. They should count pages the same way, through poppler's pdfinfo. When no page count can be read, the failure message should name the file.

The shared test helper header already has pdfPageCount. It runs poppler's pdfinfo on a file, matches the pages line in the output and returns the number, or -1 with a reason in error. The window tests ignore it. Their local pdfPages reads the whole file and adds up three spellings of "/Type /Page". That is brittle: other spacing, compressed object streams or a different separator would give a wrong count. So I'll drop pdfPages, include the shared header, and call testpdf::pdfPageCount in the preview and print checks.

These tests compare several files in one run, so the "names no page count" error should append the file path to say which PDF failed. I'm also rewording the doc comment so it reads clearly. The -1 returns stay, so expectations like 4 pages for pages 2-3 printed twice fail plainly instead of passing by accident. This probably needs a look at whether the test environment has pdfinfo installed.